Levels draw most of their sprites one at a time: each is a small indexed triangle list from memory with the same state as the one before it, and only its world matrix differs. On the software GL rasteriser every draw is expensive, so a frame full of sprites costs far more GL calls than it needs to. Runs of such draws should reach GL as one draw while no state they depend on changes. The picture must be exactly what drawing each alone gives. With the draw skips turned off, each draw must still go alone, so the two can be compared.

Today `DrawChecked` handles every draw the same way once blending is known. It calls `SyncState`, binds the vertex and index buffers when they change, switches the client arrays, and sets the position, normal, colour and texture-coordinate pointers. Then it issues the draw. The binding and array work already avoid repeats. Even so, each sprite is its own GL draw with its own pointer calls, and with a software rasteriser behind GL that fixed per-draw cost dominates a level. The sprites differ only in `TS_WORLD`, so that matrix is the only thing stopping them from sharing one draw.

My plan is to move a batchable draw's positions into view space on the CPU and give GL an identity model-view. Once the world matrix is baked into the vertices, consecutive draws with the same format, stride, blending outcome and coordinate sets can be appended into one vertex and index store and flushed as a single draw. I'm pulling the array setup out of `DrawChecked` into a `BindArrays` helper so the batch flush and the ordinary path share it. It takes the coordinate sets explicitly, because a batch has to remember the sets it was opened with. I'm not going to invalidate the batch on every state setter call. Game code often sets a state and then sets it straight back, and that would split batches for nothing. So the first time a state is told while a batch is open, I record its value from before that call, and at the next draw `StateAsBatched` checks that every recorded state still holds that value.

There are edge cases. The indices are 16-bit, so a batch must not grow past 0xFFFF vertices and flushes before it would. Anything that changes GL's state, target or textures has to flush first. A texture upload is the subtle one: a quad drawn before the upload must keep the old texel, which means the upload flushes the pending batch rather than being folded into it. Clear, EndScene and target changes probably need the same treatment, and each caller still needs checking. A change of format or blend outcome simply closes the batch and opens a new one.

I want the draw skips switch to act as the control. With skips off, a batchable draw still opens a batch but flushes at once. That means it goes through the same CPU transform path, and any pixel difference between skips on and off points at the joining itself, not at the transform. One existing test counts GL calls across two indexed draws and expects exactly three calls for the second. With joining, the second draw would add nothing, so that test turns skips off around its scene and back on afterwards.

The new test draws three 20 by 20 quads at known offsets with a fixed projection, one unit per pixel. It runs four cases for what lies between the first and second quad: nothing; a texture factor and stage argument told and then told back; a stage argument left pointing at the texture factor; and a texel written into the bound texture. Each case runs with skips on and off. The test checks the pixel at each quad's centre and an empty spot, and requires the whole back buffer to match between the two runs. For "nothing between" it also requires fewer GL calls with skips on than off, which is the point of the work.

The fixture's TearDown turns skips back on so a failing case doesn't leak the setting into other tests. Each iteration recreates and releases the texture, so no case sees the previous case's upload.